A missing picture in the main menu's scenery aborts building the whole menu. For example, with the owl's eyes image gone, constructing the scenery throws an error naming that file. Instead, the menu should still come up with only that part left out: the water should still play and the scene should still update and draw. One absent file shouldn't take the menu down.

Today, building `MenuScenery` from the cache throws a `std::runtime_error` as soon as one picture, such as owl_eyes.tga, cannot be loaded. The existing test pins down that behaviour by expecting the message to contain the path. The cause is that each part's image is loaded strictly during construction. I want each part to tolerate a missing image instead. When the load fails, the part keeps a null image, for example the owl's `spot.image()` is `nullptr`, and the rest of the scenery is built as usual. I prefer this to catching the error once around the whole build, because that would still lose every other part.

Leaving images null creates an edge case in update and draw. Any code that reads a part's image, for instance when the owl blinks, has to skip a part whose image is null rather than dereference it. I still need to check each drawing path for this.

The test should delete the owl's eyes image and then check three things. The owl's spot has no image. The water still plays with its four frames. Updating the scene by 10 seconds, which is past the next blink, and then drawing into an 800×600 `MemoryImage` through `Graphics` completes without crashing.